Tables whose memo fields live in a dBASE .DBT file can be opened, but setting a memo field on one is quietly accepted and queued for writing, even though the library cannot write that format. The write should be refused up front with a clear usage error naming the memo file.

Today `Table::setString` handles a field of type 'M' by storing the value in `d.memo_pending` under the field's index. It never asks whether the open memo file can take it. Now that dBASE III/IV memo tables are recognised next to FoxPro .FPT ones, a pending write could end up aimed at a .DBT file the writer doesn't support. The failure would then show up late, at flush time, or the data could come out corrupt. I'm giving `MemoFile` a `writable()` predicate that is true only for the Fpt format. `setString` will throw `Error::Code::Usage` right away, with the memo path and a message saying .DBT memos are read only. Checking where the value is set, rather than at flush, keeps the pending map clean and reports the error at the exact call.

Other ways of writing memo fields probably need the same guard, and that needs a look. The check dereferences `d.memo`. I assume a table with 'M' fields always has one open, but that is worth confirming. Tests should show three things. Setting a memo on a .DBT-backed table throws a Usage error and queues nothing. Setting one on an FPT table still works. Setting 'C' and 'N' fields on a dBASE memo table still works.